When a download is retried, the retry message only gives the wait and the cause. Once retries follow a server's Retry-After, users cannot tell why a wait is long or short. They also cannot tell whether --retry-max-wait shortened what the server asked for. The message should say when the wait is the server's request. When the cap cut it, it should name the cap and show the wait the server asked for.

Right now retryLine takes a number, a count, a waitMs of type int32_t and a cause. It prints "retrying 2/5 in 2 s: cause" using humanWait, which also takes int32_t. A server's Retry-After can be an hour or a date far ahead, so milliseconds need int64_t in both functions. In humanWait the fractional branch should cast to double explicitly before dividing. I add a serverMs argument, with -1 meaning the server asked nothing. If serverMs is at least 0 and no more than waitMs, the line adds "as the server asked (Retry-After)". If serverMs is greater, the wait was capped, so the line names --retry-max-wait and gives the server's figure through humanWait. A plain string argument would be simpler, but keeping the decision in retryLine keeps the wording in one place and testable.

The test should pin the wording for four cases: no request, an exact match, zero milliseconds (which must read "0 ms" and still count as asked), and a cap where 3600000 ms shows as "3600 s" beside "120 s". The callers in the engine probably need updating to pass serverMs.